The auxiliary-tables dialog header, its implementation and the related tests are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, comment alignment varies, and the page enum is packed onto one line. I want these files brought in line with the project's formatting style, with no change in behaviour, so later changes produce clean, readable diffs.

The `TfrmTabelasAuxiliares` header declares the `Pagina` enum on a single line. The `criaDataset` and `montaPagina` declarations run past the line width the formatter seems to use. The trailing comment on `nome` in the page struct is padded with extra spaces to line up with the `descricao` comment. The other files have the same mix of styles. The `DelegateCelula` constructor is written inline, and long `criaDataset` calls, QTest data rows and boolean chains overflow. So I am reformatting rather than redesigning.

I am putting one enumerator per line in `Pagina`, with braces on their own lines, which keeps the order and `NumPaginas` intact. I am wrapping the two member declarations so their parameters align under the opening parenthesis, and leaving a single space before the `nome` comment. Nothing semantic moves: the enum values, signatures and member defaults stay as they are. The tests need the same treatment, not new assertions. Success means the suite still builds and passes unchanged, since page indices like `pgBL` and `pgACE` keep their positions.